The serial port code on Windows formats system error messages by hand. It calls FormatMessageW itself, trims the trailing text, and converts the result to UTF-8 with its own helpers. It also carries a widening helper for UTF-8 strings. Other parts of the project probably need the same readable Windows error text, and they should not each repeat that conversion logic. The goal is for serial errors to keep their current form: the readable words, then "(Windows error N)", or only the code when no words are available. The text should come from one shared place.

Today `systemMessage` asks FormatMessageW for a system-allocated wide buffer and copies it into a `std::wstring`. It frees the buffer with LocalFree, then strips trailing newlines, carriage returns, spaces and periods. If nothing is left it returns "Windows error N". Otherwise it converts the text to UTF-8 with two WideCharToMultiByte calls and appends the code in parentheses. The file also defines a `widened` helper that turns UTF-8 into a wide string with MultiByteToWideChar. None of this is specific to serial ports, and it belongs beside any other code that reports Windows errors.

I'll depend on the shared `windowsErrorWords(error)` from texts/WindowsSystemText.h, which returns UTF-8. Then I'll delete the local conversion code, including `widened`. Whether anything else in this file still calls `widened` needs a check before it goes. I'll keep the local trim of trailing periods and spaces, because the serial message puts the code in parentheses right after the words, and "failed. (Windows error 5)" reads badly. I no longer trim newlines and carriage returns here. That only works if the shared helper already strips them, so I need to confirm it does. Otherwise messages would come out with a line break before the parenthesis. The behaviour for empty text stays the same: just the code.

The shared header and its implementation have to exist and be built into the Windows target. A test should pin down a known error such as access denied: it should yield words ending without a period or newline, then " (Windows error 5)". An unknown code should yield exactly "Windows error N". Since the system wording depends on the locale, the test should check the suffix and the absence of trailing punctuation rather than the exact words.